Diagnostics get slow on large documents. Every diagnostic re-locates its report by scanning the program text. Every report about a missing name compares that name with every defined name, even when the same name has already been looked up for an earlier diagnostic. With many errors in a big program, each re-analysis after an edit stalls the editor.

Analysis should stay responsive on large documents. Diagnostics should keep their place: on the definition's name, or on the first use of a missing name. Spelling suggestions should still be offered, without their cost growing with the number of reports.

Today `analyse` gathers plain `ErrorReport`s and hands each one to `diagnose`. For every report, `diagnose` calls `session::reportPoints` against the whole program to get an offset, then `map_.pieceAt` to find the piece at that offset, and only then looks for a token inside that piece. It also calls `session::namesLike` for any report with a missing name. That call compares the name with every defined name, and it repeats for every report naming the same missing name. With up to `kMostDiagnostics` reports, both costs multiply.

The piece a report is about is usually known already, or can be read from the report itself. When `storeEveryAcceptedDefinition` refuses a definition, it knows the index `k` it was reading. That index corresponds to map piece `k + 1`, probably because the map counts the entry as piece 0. For the checker's reports, the definition is in the report. Place, Arity and Local reports carry it in `name`. Funky reports end in " in function NAME.", or lack that phrase when they are about the entry. Alive reports read "Alive function [REFERRER] references undefined [NAME].", with TOP meaning the entry. A named definition then maps through `pieceDefining`, which is cheaper than going through text offsets. So I'll carry a piece with each report and pass it into `diagnose`. I'll keep `reportPoints` only for Match and Comma, which point at raw text and have related locations. Those errors stop loading before any source map exists, so their piece is unknown (-1), as is the piece of a run report added in front. An unrecognised message shape also yields no definition and hence no piece, and the diagnostic keeps its empty range at the start.

Suggestions move out of `diagnose` and into `analyse`, which caches them by missing name. Only the first `kMostSuggested` (20) distinct missing names are looked up. Later names get an empty suggestion, so the expensive comparison runs a bounded number of times. The leading space moves into `suggestion` itself, so appending an empty cached entry adds nothing to the message. This still ties the suggestion to diagnostics actually emitted, not to every report passed through.

One behaviour has to change. The old Alive fallback stretched the range from the report offset by the length of the missing name, but there is no text offset any more. When a piece has neither a matching global use nor a name token, I'll put a one-character range on the first non-blank character of the piece. That range is capped at the piece's end, using `front::isBlank` to skip leading whitespace.

Other parts need to follow. `pieceAt` and `firstGlobalUse` in the source map should stop scanning everything. `pieceAt` can binary-search the pieces. `firstGlobalUse` can start from the first token at the piece's begin and stop at its end. The header changes to the new `diagnose(report, piece)` signature. Position conversion for long lines is another hot spot, worth addressing alongside this.

Tests should pin down several things:
- A refused definition's diagnostic lands on its name.
- An Alive report lands on the first use of the missing name within the referrer. With TOP as the referrer, the lookup happens in the entry piece.
- A Funky report without " in function " is placed in the entry.
- The same missing name reported twice gets the same " Did you mean [a] or [b]?" text.
- More than twenty distinct missing names leave the later ones without suggestions.
- A piece lacking a name token falls on its first non-blank character.
- Match and Comma errors keep their related locations.